Writing a report into a file costs more than it should. Every figure goes through small calls that do little work, and the report checks the file status after each figure. I want the file path to be leaner, while the text on screen and in files, and the error checks, stay exactly as they are.

Today WRITE_REPORT either hands the text to REPORT_WRITE on CHANNEL when TO_FILE is set, or builds a TEXT from the view and passes it to CON_WRITE. The screen branch, with its temporary TEXT, probably makes the function too big for the compiler to treat it as a cheap call on the file path. So I move the screen branch into its own function, WRITE_ON_SCREEN, marked noinline. Screen output is not the hot case, and the file branch then stays small. Inlining the whole of WRITE_REPORT by hand would only copy the TEXT construction to every call site.

The status check after each figure gets the same treatment. REPORT_STATUS_OK moves into the header as an inline function. There it has to call REPORT_WRITE_OUT, which the header already declares, instead of FLUSH, which is probably local to the other file; that FLUSH does the same work still needs a look. For a character device (FD of 0 or more, with DEVICE set), the text still goes out at every check. FAILED is still read and then cleared, and the out-of-line definition goes away. FIELD_VIEW is also dropped from its source file, probably to become inline elsewhere; I need to check where its callers now find it.

Tests should pin down three things. Text written to the screen and to a file stays byte-identical. A device that refuses output is reported at the next check. A failure is reported once and then reset.